When I close an editor window with an unsaved picture and choose Save, the window should stay open until the picture is actually on disk, and then close by itself. If the write fails, the window should stay open and show the reason in its status line, so no edits are lost.

Right now mayClose() calls output_->save() on the Save answer and immediately returns document_->isKept(). If the write runs asynchronously, isKept() is still false at that moment, so the window stays open and never closes even after the save succeeds. The editor document test now needs finishSaving() before isKept() turns true, which fits a write that finishes later. I'll have mayClose() check output_->isSaving(). If a save is still in flight, it sets closeWhenSaved_ and refuses the close for now. A handler on EditorOutput::writeFinished then clears the flag with std::exchange and closes the window, but only if the document is kept. A failed write therefore leaves the window open with its status message, and a later unrelated save does not close it unexpectedly. I prefer this to blocking inside mayClose() until the write ends.

The window test can no longer assert right away that the window is hidden after close(). It should wait until the window is gone or hidden, tracking it with a QPointer because the controller and window may be deleted. Only after that wait should it check that the file exists.